When someone's installation sits at a version we never published, say 1.0.5, the updater cannot patch it. The full patch list holds nothing, so every changed file is downloaded whole, even when the installed copies are exactly those of a published release such as 1.0.0. The updater should instead find, among every release's patches, the one made from the digest of the installed copy. It should fetch only that one, ignore patches from other releases' copies, and build each file from it. Large aircraft files make whole downloads expensive for these users.

Until now the publisher wrote the full patch list as an empty array, and each per-version list held only the patches from that version's own copies. A registry reporting a version with no list of its own therefore had nothing to patch from. The existing download-phase test also shows that the client fetched a listed patch for a file without first checking where the patch came from. d.bin's patch counted as one of four requests and only "proved not to fit once read". So the list must carry every release's patches, keyed by FilePath and FromMD5, and the client has to choose by matching FromMD5 against its installed copy's MD5 before asking for anything.

Filling the full list with every patch means one file can now have several entries, one per distinct source digest. The client can no longer take the first entry for a FilePath. It has to scan for the one whose FromMD5 equals the installed copy's digest, and fall back to the whole file when none matches. That is why the d.bin expectation drops from four patch requests to three.

The driver test I'm adding has to pin that selection down end to end. I set installedVersion to 105 with display "1.0.5" and publish 105 as the newest. The removal list is empty, and the patch list for 105 holds the combined entries. For each of two files I make patches from both 1.1.0 and 1.0.0 copies to the 1.2.0 copy, with 1.1.0's listed first so first-match behaviour would fail. The copies are a shared random base of 1536 KiB, so the patch is worth it, with the file name and a release mark written at offset 9000. On disk goes the 1.0.0 copy.

The test checks four things. There is one record updated and none failed. Each file ends up with the 1.2.0 bytes, and no whole file is requested. Each 1.0.0 patch address is requested exactly once and each 1.1.0 one never. Finally, the "built from a patch of the installed copy" log appears twice. This needs the binary-patch helper and the random header included.